When a program sends through a forwarded port faster than the far side takes the data, or never reads the replies at all, that tunnel's bytes pile up in the client without any limit while the tunnel waits for the host's window. One misbehaving program can eat memory and can hold up the other tunnels and the shell on the same connection. A stalled tunnel should stop only itself: the sending program should feel TCP backpressure, and the other forwards and the interactive shell should keep working. Agent forwarding also needs coverage, showing that the host sees the local agent only when it is asked to.

Today each tunnel stream wraps a Qt socket, either TCP or the agent's local socket. On the way to the program, unsent bytes are capped by write_limit at 256 KiB. On the way in, nothing caps them. Qt keeps reading whatever the local program sends into the socket's own buffer, and that buffer grows without bound while the stream waits for the host to open its window. So a program that pushes data and never reads the answers never sees its TCP send window close. The client just keeps swallowing its bytes.

The fix is to bound what Qt reads ahead of the link, at 64 KiB, through setReadBufferSize on the socket when the stream takes it over. Once that buffer is full, Qt stops reading, the kernel's receive buffer fills, and the program's own TCP window closes. That is the backpressure I want. I could add a counter of my own and pause reading by hand, but Qt already provides this knob, and it applies the same way to QTcpSocket and to the local socket used for the agent. The only effect is on how much is read ahead; the link still drains the buffer as the window allows. One thing needs a look: whether the stream relies on readyRead firing again once it drains a full buffer. With a bounded buffer, Qt signals again after room frees up, but the drain path should be checked so it never stalls for good.

For the test, I extend the existing forwards test. Besides the local, SOCKS and remote forwards, it opens a connection to the local forward and keeps sending 64 KiB chunks. A 200 ms send timeout makes a blocked send return instead of hanging. The loop stops after 1024 chunks or 64 MiB. The test expects fewer than 64 MiB to be accepted, because that shows the tunnel filled up instead of being absorbed by the client. With that stalled connection still open, the other forwards must still carry their bytes. That includes the 1 MiB transfer through the same local port, which goes over a different connection.

The shell must stay alive too. The vtsession run now pauses 4000 ms after the prompt and then sends a command whose output, alive42, comes from shell arithmetic. The test can then tell that output apart from the echoed input. It waits for the process with a 30 s bound and expects exit status 0 and alive42 in its output. I lower the session's --timeout from 30 to 12 because the shell is now used after a pause. The "cannot listen" message for the busy port is still checked as before.

Agent forwarding gets its own sign-on test. It starts ssh-agent on a socket in the test directory, points SSH_AUTH_SOCK at it, and loads an ed25519 key with ssh-add. It then runs against the keys sshd twice, with ssh_agent_forward set to 1 and to 0. Both times it runs ssh-add -l on the host, followed by an arithmetic echo. The "(ED25519)" line should appear only when forwarding is on. The listed42 marker should appear in both runs, which proves the command actually ran. This also covers the local-socket stream, since it goes through the same read bound.

Edge cases: the stalled socket must be closed before the session is torn down. The SCOPED_TRACE tells the two agent runs apart, and SSH_AUTH_SOCK must be unset afterwards so later tests do not see the agent.